Several windows each compare the current user against the two built-in administrator ids with their own hand-written check. The copies are slightly different and can drift apart. There should be one shared answer to "is this user a built-in administrator". Each window should keep its own credit-level rule.

In FrmYcUserMM the constructor decides whether the user box and the change button are editable. It does this by testing CurrentUser.用户号 against KvoMain::SuperAdminId() and KvoMain::AdminId(), together with 信誉度 >= 8. The same id comparison is repeated in FrmKsDengLu, FrmYcUser1, FrmKuanPing, FrmLogin::isAdministrator and a seesDetails helper. I want a single KvoMain::IsAdministrator(userId) next to SuperAdminId and AdminId, and every caller should use it. A member like FrmLogin's would only help one window, so a shared function is better.

The level rules really do differ between windows. Some combine with && and some with ||. FrmYcUser1 uses > 8 while this window uses >= 8. So the helper must cover only the id test, and each caller keeps its condition exactly as it is. Here that means IsAdministrator && 信誉度 >= 8. A test should show that both ids count as administrators and any other id does not. It should also show that a level-8 administrator can still edit in this window.